Creating a new folder on the FTP server currently takes the typed name as-is. A name like "../escaped", "deep/inner", "." or ".." can make the folder somewhere other than the current directory, or target the current or parent directory. Such names should be refused on the client, before any command is sent, and the user should see the usual failure message. A backslash is only an ordinary character in the name, so "a\b" should still work.

Right now the new-folder action builds a path from the current remote directory and whatever name the user types, then sends MKD. The only outcomes the test covers are made, failed (the server rejects an existing name) and cancelled. Nothing stops a name containing a forward slash, or a bare "." or "..", from going to the server, so the folder can end up outside the directory the user is looking at. I want the name checked before the MKD is sent. Anything containing "/", or equal to "." or "..", gets rejected and logs the same start line and "[red]" FRMSERVER_GENFAIL line as a server failure, so the user sees nothing new. A backslash is just a character on a POSIX-style server, so it must not be rejected.

In the test I add "refused" rows next to the existing data rows and send them through the failure branch. The branch also checks that the server received MKD only for the genuine "failed" case, which pins down that refused names never reach the server. It further checks that neither "/escaped" nor "/sub/deep/inner" exists locally. The "a\b" row expects a successful create, which guards against over-filtering.